On MariaDB, the test that checks every command's output format reads its table named `offset` from the other database, tavrin_empty, and leaves the name unquoted after the dot. It should instead use a backtick-quoted `offset` in the current database, so MariaDB gets a name it accepts.

Right now the test sets txt to "\"do\".offset" for PostgreSQL, "tavrin_empty.offset" for MariaDB and plain "offset" otherwise. The comment claims PostgreSQL and MariaDB both refuse the name bare but take it after a dot. For MariaDB that is probably not dependable. Relying on a qualified name also pulls in a separate database, tavrin_empty, which has to exist and which the cleanup statement, dropTxt, drops from as "DROP TABLE IF EXISTS " + txt. I'll change the MariaDB case to "`offset`", quoted with backticks, so it lives in the connection's default database. dropTxt follows along because it is built from txt. I could keep the dot form and quote only the name, but that still depends on the other database, so I'll drop it.

The comment also has to be reworded. Only PostgreSQL uses another schema, and it takes the name after the dot. MariaDB refuses the name bare, and SQLite takes it anywhere. The PostgreSQL and SQLite values stay as they are. The test should still pin down that every command reports correctly when the name needs quoting on MariaDB. I should also check whether other code or setup still creates or expects tavrin_empty.